This test file carries its own private routine for printing a signed integer into the test log. Other tests probably need the same thing, so each would keep a copy. Decimal output should come from the shared test-support library, so every test formats numbers the same way.

Right now the file defines a static write_int. It fills a 12-byte buffer backwards: decimal digits first, then a minus sign for negatives. It negates the value as a LONG and only then casts it to DWORD, so LONG_MIN overflows before the cast. Then it passes the string to qintest_write. log_line is its only caller here, and it uses it to print the first field of the "MSG <dialog> <what> <first> <second>" line. Nothing in this routine is specific to the dialog test. Keeping it local means any other test that logs numbers has to copy it. I'll delete it and call a qintest_write_int from the shared harness instead.

I still need to check that qintest_write_int exists in the qintest support code, or add it there with a matching declaration. It has to take a LONG and produce exactly the same text: no padding, a leading '-' only for negatives, and "0" for zero. Otherwise the expected message logs stop matching. A test of the helper should check 0, a negative number, and the most negative LONG.